The web line validator does more work per line than it needs to. Invalid lines are judged twice, and a full summary tally is updated for every line. Judge each line once and keep the per-fault counts cheap, with totals matching `cnp validate --summary`.

Right now `LineVerdicts` asks `cnp::detail::fastIsValid` first of a line that is not long, and runs `cnp::check` only when that says invalid, so each such invalid line goes through two passes. `add` then pushes the verdict and updates a `cli::Tally` for every line, building a throwaway `cnp::Check` just to carry the fault. I will call `cnp::check` once per line and drop the `verdict.h` include. `add` becomes an inline push plus an increment in a plain array of counts indexed by `cnp::Fault`, with slot 0 for `none`. `counts()` then builds the `Tally` only when asked, from `verdicts.size()`, `byFault[0]` and the remaining slots.

This depends on `cnp::Fault` running from `none` = 0 up to `Tally::faultKinds`, and on `Tally::byFault` leaving out `none`. I still need to check that. `counts()` now returns by value, so any caller that holds a reference needs a look. A test should feed mixed valid and invalid lines, long lines that fall to `Fault::length`, and compact mode. It should then compare checked, invalid and per-fault counts against the CLI summary for the same input.